The benchmark that times drawing one frame of the playing screen no longer builds. The cave grid, per-cave counters such as time left and held items, the hero's pose and the on-screen messages used to live in scattered globals. They now belong to a single cave state object, kept apart from the campaign-wide state (score, level). The cell index helper and the playfield and status bar drawers now take that state explicitly. The benchmark needs to set up the same 40 by 22 scene and measure the same frame work through the new interfaces, so its numbers stay comparable.

The benchmark fills a 40 by 22 cave in `LayCave` with a fixed mix of dirt, boulders, diamonds, walls, a creature and a key inside a steel border, with varying motion values. It places the hero at 15,10 and parks the camera between cells. `BM_PlayingScreenFrame` then sets time left, bombs, one key, the selected item, the hurry message and the hero pose. Each iteration draws the playfield and status bar and bumps the score. All of this writes to globals that no longer exist in that form: `Cave` as a `CaveGrid`, `Game` as a `GameState` that held bombs, keys and time, `Messages`, and `HeroPose`. The code that defined `Game`, `Cave` and `CaveTickCount` is gone, and helpers like `CellInHeading`, `CaveRowText` and `DecodeMap` now take the world as a parameter.

The fix is to follow the new split. Grid fields (cells, motion, heroExited, width, height, heroX, heroY) go to `World`. So do the per-cave counters that used to sit on `Game`: timeLeft, bombs, keys and selectedItem. The hurry flag moves to `World.messages.hurry`, and the pose to `World.heroPose`. `Game` becomes a fresh `Campaign`. The score stays on `Game`, because it is campaign-wide state and the other tests also use `Game.score` there. `CellIndex` now takes the world as its first argument, `DrawPlayfield` takes the world, and `DrawStatusBar` takes both world and campaign. The include changes from `cave/game_state.h` to `screens/game_world.h`, plus `view/cave_messages.h` for the message helpers.

One spot needs care. The benchmark used to set `Messages.pulseDirection = 1` by hand. The picture test fixture now calls `RestartHurryClock()` after resetting state, so I do the same here right after raising the hurry flag, instead of poking a field that may not be public any more. That probably puts the hurry pulse into the same starting state the game itself would use. I still need to check that it does not also reset something the benchmark depends on. I could have written the message fields directly, as the allocation test does for `bonusLifeAt`, but going through the clock function ties the benchmark to the real entry point.

I keep everything else as it is so the numbers stay comparable: the layout formula, the camera offsets and maximums, `Landscape = 0`, the SubTicks values, and the first-frame `FullRedraw = 1` that is cleared after the first draw. Resetting `Game` with `Campaign{}` is fine because `World` is fully rewritten in `LayCave` for the cells and fields the frame reads. Still, `prevCells` and other world fields not touched here keep whatever they held before. The fixture clears `prevCells` explicitly in `Lay`, so I should check whether the benchmark ever relied on that buffer's contents. It probably doesn't, since the first frame is a full redraw.

No new test is needed; the benchmark itself is the check. It should build, run without crashing, and draw the same scene each iteration. The score changes once per frame, so the status bar still repaints one number, just as when diamonds are counted.